The App struct keeps a long flat list of fields, and related state is linked only by name prefixes. The OBS installation has its job, its progress, its last error and a "started automatically once" flag. The sound test has its running flag, its peaks and its file. The settings page has its tab. Nothing shows which fields belong together or must change together, and any page that needs one of them has to pull in the whole app header. I want each of these parts held as one unit, with exactly the same behaviour and with the tests following the new shape.

Today the OBS installation lives in four sibling members of App. obs_install is an optional JobHandle of ObsInstallEvent. obs_install_progress is an optional pair of byte counts. obs_install_error is an optional message. obs_auto_install_started stops show_page from starting a second automatic install in the same run. The sound test is spread the same way across is_sound_test, sound_test_peaks and sound_test_file, and the settings page's tab sits at top level as settings_tab. These fields only make sense together. The preparation card reads job, error and progress as one picture, and start_recording resets the sound test as a whole. Still, nothing in the type says so.

The new records header states the aim. It holds what one part of the window keeps between frames, each part changing together, so that pages and steps needing only one part can include that header and not app/app.h. Along the same lines, I plan to give the OBS installation a small record with job, progress, error and auto_started. The sound test gets one with running, peaks and file. The settings tab moves under pages.settings.

I considered keeping the flat members and only reordering them with comments. That still forces every consumer onto app/app.h and leaves the grouping implicit. Accessor functions on App are another option, but they would add indirection without separating the state. Plain aggregate members keep every call site a mechanical rename. For example, app.obs_install becomes app.obs_install.job and app.obs_install_error becomes app.obs_install.error. Since the install handle is no longer the record itself, truth tests must now name .job explicitly.

Behaviour must not move, so the edge cases the tests cover should read the same after the rename. Without a data folder, start_obs_install sets only the error: no job and no progress. A successful start clears any earlier error and sets progress to (0, 0). When Started, Progress, Extracting, Done and Finished all arrive in one frame, the job and progress are cleared, and nothing after Finished is handled, so the error stays empty. A Failed event keeps the job alive with the error set until Finished, and the error survives Finished. start_recording still resets the sound-test peaks and marks the test as running.

Beyond this test file, the central panel must use the new paths. That covers obs_install_progress_row, obs_setup_card and the one-automatic-install guard in show_page. The preparation-screen and page-dispatch tests need the same renames, including app.sound_test.file and app.pages.settings.tab. The central panel now includes app/app.h directly, probably because app_steps.h will stop pulling it in. Other includers of app_steps.h likely need the same check, and I still need to look at every other reader of these fields: the sound-test page, the settings page, the event-draining step and on_exit.

The existing tests pin down the behaviour, so for them I only change field paths, not expectations. They should go on covering the error-only failure without a data folder and the progress-and-finish sequence within a single frame. They should also cover an error kept across Finished, the real worker copying a system OBS and updating config.obs_version and obs_path, and the preparation screen's auto_started flag and its retry button. If they all pass with untouched assertions, the regrouping is a pure refactor.